The navigation toolbar's behaviour is tied to five Gtk::ToolButton references handed to its constructor. It connects their click signals itself, picks the action by a string key, and finds the dialog parent by walking up from the clicked button. Because of this, the logic cannot run without real GTK buttons. Menu items or key commands cannot trigger Back, Forward, Stop, Refresh or Home, and the logic is awkward to test. I want the toolbar's five actions to be callable on their own, with the same results and the same "as far as you're gonna get" messages, so the window can wire them however it likes.

Today NavigationToolbar takes five ToolButton references plus the settings, page view and dialogs. Its constructor loops over pairs of button and key and binds each button's clicked signal to a private clicked(button, key). clicked calls act(key) inside a try. act compares the key string and calls goBack, goForward, stop, refresh, or navigates to the home address read from settings. Any std::exception is swallowed. If act returned false, clicked gets the toplevel of the button with dynamic_cast, and shows the Back or Forward message only for those two keys. The class inherits sigc::trackable only because it owns those connections.

The problem is that the class does two jobs: it decides what the buttons do, and it does the GTK wiring. The window is moving toward commands bound from outside through accessors and a command table. In that setup a class that needs the buttons themselves does not fit, and its string dispatch means typos fail silently. The dialog parent is also recovered through get_toplevel, which only works when a real button is clicked.

I will give the class one public method per action: back, forward, stop, refresh and home. The constructor then takes only settings, view, dialogs and an optional Gtk::Window pointer used as the dialog parent. I considered keeping a public act(key), but the string switch is exactly what I want to get rid of. A private template helper keeps the single try/catch in one place. It runs a callable and returns its result. On an exception it returns true, so a failing action stays quiet, unlike now: an exception from Back or Forward left the click undone and so produced a message before, and it must not produce one now. Only a plain false from goBack or goForward shows a message. I keep the text exactly as it is, including the "foward" misspelling, because that message is what users see now and this change is not meant to alter it. The header can drop gtkmm/toolbutton.h and trackable, and forward-declare Gtk::Window. The .cpp no longer needs gtkmm/window.h because it only passes the pointer on.

Outside this file, whoever builds the toolbar has to connect the buttons, and probably the matching menu and key commands, to these methods and pass the window as parent. Presumably that happens in the navigation wiring code, which still needs a look. A default of nullptr for the parent means the dialogs have no parent, so I need to check that Dialogs::message accepts that.

Tests can now use fake PageView, Dialogs and SettingsStore objects with no buttons. They should pin down several cases. back and forward show their exact messages only when the view returns false. No message appears when the view throws. stop and refresh never show anything. home reads the Home address at call time and falls back to maker::StartPage, so a value written just before the call is the one used. The given parent is the one passed to the dialog.